A link report without groups always calls its single list "All links", even when only broken links, or only pages containing broken links, or only HTTP links are listed. That makes the header lie about what follows. The header should name the choices that narrow the list: states first, then pages with broken links, then the other kinds such as protocol. It should fall back to "All links" only when nothing narrows it. Separately, in the HTML report the summary line runs into the starting link's heading. It should stand on its own line, as every header should.

ListedGroupName names the groups of a report. When there is no grouping, the header comes out as "All links (N in all, M unique)" whatever the selection, so choosing only broken links still says "All links". The counts are already right; only the name is wrong. Rather than special-casing the state mask, I'll build the name from every kind of choice. That means states, types, protocols, scopes and tags, using the same ReportGroupEntries and ReportGroupName the grouped headers use, so the wording matches. Within a kind the chosen entries join with ", ", and kinds join with "; ".

There are edge cases. State 0 ("Unknown") cannot be chosen, so the state loop starts at 1, and "all chosen" is judged against entries minus that first entry. A kind with nothing chosen doesn't narrow the list, and neither does one with everything chosen, so both are skipped. The pages-with-broken-links flag belongs to the state kind and is appended after the states. It reads "Pages containing broken links" when alone and ", pages containing broken links" after states. When nothing narrows the list, the name stays "All links". Mapping group kind to mask lives in a small helper so the loop stays plain.

The HTML header writes the summary as a bare Info span right after the kHtmlHead output that ends in the heading. A renderer reads that bare line as part of the heading, or runs the next block on into its line. Wrapping the summary in a div makes it a block of its own. The expected "</span><br></div>" suggests Info already ends in a line break, though I should check that. The text-window test checks the rendered plain text too: "Starting link:", "Check finished:" and "Link group:" must each start a line and not share it.

The tests should pin down several headers for a list without groups: states alone, states with pages-with-broken-links, two states, pages-with-broken-links alone, and nothing chosen. A protocol choice should follow the states after "; ", giving "Broken; HTTP". For the HTML report, a div must sit between the heading's end and "Check finished:", and the summary must end with "</span><br></div>".